The random-battle test harness counts how many decisions hit the plan limit, but it cannot say whether hitting the cap changes the chosen commands. We need a way to make each capped decision again, from the same state, with a larger limit. Then we can count how many capped decisions would have come out differently. Users reach this through a comparison limit in the random battle options, and the result reports the count. The battle must still continue with the capped decision, so digests, round counts and random state match a plain run.

PlayRandomBattle calls ChooseBattleCommands for each side. It adds up the stats (plans scored, decisions, capped decisions), then calls battle.PlayRound(). A capped decision today tells us only that the search stopped early. It says nothing about whether stopping early cost anything. To find that out, I can make the same decision again under ComparePlanLimit, but only when stats.Capped is set and the option is above zero.

The second decision must not disturb the battle. The decision writes its commands into battle.Slots for that side, so I copy that side's slots first. For attackers that is index 0, for defenders FirstDefenderSlot, SideSlotCount slots each. After the second decision, I compare the two sides on Command, SpellID and TargetSlot, then write the capped copy back. I am relying on decisions leaving the battle's random state alone. That is probably true, since decisions only predict and the casting path takes a predict flag. The test must prove it rather than assume it. Copying and restoring the slots is cheaper than cloning the whole battle. It also keeps everything else, units included, untouched, as long as decisions write only to the slots.

The new test runs a few seeds at a low limit. It checks that compared runs match plain runs in rounds, digest, RandomState.Low and CappedDecisions, and that ChangedDecisions never exceeds CappedDecisions. Comparing at the same limit must yield zero changes, which shows the decision is deterministic. It also asserts that at least one decision was capped, so the test is not vacuous.